The "Reteta.DB" recipe table, as the production add-on declares it, is defined twice: once for the demo company and once for the test fixture builder. The two copies can drift apart. The demo, the test fixtures and the tests should all take the definition from one place in the company schema.

At the moment CompanyBuilder::recipeTable() and host::demoRecipeTable() each build the same TableDef by hand. Both give "Reteta.DB" the fields Cod and Cod_MatPrim (text, 30), Cod_Grupa (text, 8) and Cant_MatPrim (float), with a primary key on Cod and Cod_MatPrim. If the add-on's declaration changes, one copy will probably be updated and the other missed. The tests then compare a created table against a definition that may no longer match what the add-on really uses. The natural home for the shared definition is the company schema, next to hostTables(), where the text/flt/primary helpers already make it short. It should not live under the demo code, because the test builder would then depend on demo-only code for a schema fact.

I'll add the function to the company namespace, with a header comment saying it is for companies made without the add-on loaded. Then I'll remove both old functions and their declarations. CompanyBuilder's constructor, createDemoCompany's fallback (which applies only when no add-on table matches isRecipeTable), and the host-window and demo tests all need to switch to it. The host-window test file also needs the company_schema.h include. The existing tests should keep pinning down two things: a created company's "Reteta.DB" matches this definition field by field, and the add-on's own definition wins when it is supplied.